When a folder holds pictures named only by their number, such as pics/0001.bmp and pics/0002.bmp, the converter writes the movie as a hidden ".swf" inside that folder. It also looks for a sound file named ".mp3" and writes a page with an empty name. The movie should instead take the folder's name, giving pics/pics.swf, pics/pics.html and pics/pics.mp3. That way the output is visible and a user can predict its name.

Today sequenceMoviePath just appends ".swf" to job.prefix. For numbered pictures with no stem, the prefix ends in a slash, so the movie becomes "<folder>/.swf". convertSequence looks for the sound under job.prefix + ".mp3", which becomes "<folder>/.mp3". I will keep the old behaviour whenever the prefix is non-empty and does not end in '/'. That includes odd stems like "walk_12.", which still give "walk_12..swf". For a prefix that is empty or ends in a slash, I need the folder's own name. I make the path absolute (using "." for an empty prefix) and normalise it lexically, so "./" goes away, though a trailing slash stays. If the result still has no filename, I step to the parent path. If the name is still empty, as with the root "/", I fall back to "movie".

The sound must follow the movie. Rather than build the mp3 path from the prefix a second time, I derive it from moviePath with withExtension, so walk.swf pairs with walk.mp3 and pics.swf with pics.mp3. The page path probably already derives from the movie path, but that needs checking. The test should pin the name mapping for "/a/walk", "/a/walk_12.", "/a/pics/", "/a/pics/./" and "/". It should also run a real pics folder of 0001.bmp and 0002.bmp with pics.mp3. It then checks that there is one job, the source label, and the swf, html and mp3 paths.